The source formatting is inconsistent. Trailing comments are column-aligned in some places and not in others, and long signatures wrap at a narrower width than the project's line limit. Include groups are also out of alphabetical order. The code should follow one formatting style throughout, so reformatting stops producing noisy, unrelated churn in reviews.

In this header, the Characters enumerators carry trailing comments padded with extra spaces so they line up in a column. The TextConversions constructor declaration wraps QObject *parent onto a second line even though it fits on one. The same habits show up across the project: aligned trailing comments in structs and enums, signatures broken early, and includes that are not in alphabetical order. The likely cause is a formatter configuration with a shorter column limit and comment alignment enabled, or hand formatting that has drifted from it.

I mean to apply the project's formatter style everywhere rather than touch only this one file. That gives a single trailing space before each comment, a wider line limit so short signatures stay on one line, and sorted includes. The implementation file's constructor definition has to match the declaration. Nothing changes semantically. A build check is enough, along with a formatter dry run that reports no differences.